Right-clicking a knob does nothing useful today: there is no quick way to put a knob back to its default. A right-click should reset the parameter to its default as one host gesture and one undo step. The right-button press and drag must never turn the knob.

Today KnobWithInput overrides only mouseDoubleClick, which opens the inline editor, and resized. Every press, drag and release goes to juce::Slider. A right-button press then drags the knob like a left one, and there is no way to reset it. The attachment already gives the slider the parameter's default as its double-click return value. So getDoubleClickReturnValue is the default, and isDoubleClickReturnEnabled tells me whether one exists. I reuse that instead of looking the parameter up again. I set the value inside a ScopedDragNotification. That makes the attached parameter see a begin and end gesture around a single change, and the undo history gets one step.

A flag records whether the press is a popup-menu press. Drag and release are skipped while it is set, and mouseUp clears it. Before setting the value I close the inline editor, so text that was typed but not committed cannot land on top of the default. A disabled knob does nothing, and neither does a knob without a default. The test pins these down: a right press and drag on a rotary knob leaves the value at the default. It records exactly one "BE" gesture pair, and one undo brings back 6. A left drag afterwards still turns the knob. A loose knob stays at 40.